The exact tanhf kernels have a fast path for values below one, but any call that includes a value from one up to large finite magnitudes still falls to the general way. Calls of finite values from 2^-26 on should also get a vectorised path that stays bit-exact with the library.

The new bounded tanh path clamps |x| so that expm1(2|x|) stays in range. Above 22 tanh already rounds to 1, so clamping there changes nothing. That clamp needs a lane-wise float minimum, and the Avx256 backend (like Sse2) offers add, sub, mul and div but no min. I could clamp through compare and select, but a single _mm256_min_ps is cheaper and matches the backend's other one-intrinsic wrappers. So I give Avx256 a min that wraps _mm256_min_ps, give Sse2 the matching wrapper, and list it in the backend interface. The documented NaN rule has to match the hardware: where either operand is NaN, the result is the second operand. This path only sees finite lanes and the constant goes second, so that rule does not come into play here, but recording it keeps later callers honest.

Other backends, if there are any, probably need the same operation. The tanh every-way test widens its sweep to infinity and adds a tiny forcing value, so every finite value from 2^-26 on is checked bit for bit against ::tanhf on every path.